Running dalvex2-cli on several machines against the same share leaves one JSON result per client. There is no way to combine them. I want a command that reads those result files and gives a single overall verdict, so that a multi-client network test can be judged in one step.

Right now main parses the options and handles help and version. Everything else falls through: it prints the clamping notes to stderr and hands over to CliApp::Run, which always runs a test against a directory. A merge action has no test settings and no directory, so sending it through CliApp would be wrong. Printing the notes would also be wrong, since the setters never run for merge. So when options.action is kMerge, main returns early with ResultMerge::Run(options.resultFiles, options.jsonPath, stdout, stderr), placed right after the version branch. Its return value becomes the exit code, the same way CliApp's does.

Elsewhere, CliOptions needs the new action, the result file list and the parsing of "merge" as the first argument, with only --json, --help and --version allowed. The merger itself checks each file's members and judges each client again from its own figures. A test should pin down that "dalvex2-cli merge a.json b.json" never starts a run, that the exit code follows the merged verdict, and that a malformed file gives an error.